The test dialog double can't answer the new dialog that asks where to print, which works from a preset target. Tests that print through it have no way to supply a canned answer or to check which preset was offered. Scripted support for that dialog is wanted.

Right now the scripted dialogs in testing_support queue canned answers per dialog kind: deques of fonts, colors and printSetups, plus a captions list recording every caption asked. The dialogs interface probably now has a virtual printTarget taking a preset services::PrintTarget and returning an optional. The double has to override it, or it won't compile against the interface. That same change also lets tests drive the print flow. I follow the existing pattern rather than inventing a callback: a printTargets deque consumed with takeFront. It returns nullopt when it runs empty, so an unscripted call behaves like a cancelled dialog.

Tests also need to assert what the code under test proposed. The printTarget call therefore appends each preset to printPresets, in order, much as captions records every caption asked. I use a QList for it, matching captions and not the answer deques. A test should pin down three things: the queued targets come back in FIFO order, an empty queue yields nullopt, and printPresets records every preset, even when no answer was scripted.